The main window class and its controls still carry generic, designer-style names: Form1, TabStrip1, Button_read, Lab_consta, Frame_realtime, and handlers like Button_read_Click. These names don't say what anything is for, which makes the window, its tests and the benchmarks hard to read. The window and its controls should have descriptive names that say what each one does, with behaviour unchanged.

The window class is Form1. It is built from a Form1Parts struct and exposes its controls as public members, e.g. TabStrip1, Button_read, Button_clear, Lab_consta, Lab_testpro and Frame_realtime. Its handlers have names like Form_Load, TabStrip1_Click, saveview and saverecords. This benchmark and several other programs reach straight into those members: it switches to the record tab with TabStrip1->setCurrentIndex(1), then presses Read with Button_read->click() to time a download. A separate CommonDialog1 comment on the save dialog is also meaningless. I'm renaming throughout. The class becomes MainWindow with MainWindowParts, and the header becomes app/mainwindow.h. Members get names such as tabs, readButton, linkStatusLabel, captionLabels and readingsPanel, and handlers get names such as startUp and onReadClicked. I'm not hiding the controls behind accessors, because tests and benchmarks drive them directly and that would grow the change well beyond a rename.

Every user of the window has to follow: this benchmark, the soak program, the shared window-program test helper, and the widget test, which I'm moving and renaming to match the class. The compiler catches any reference I miss, so the real check is that behaviour doesn't shift. The test's existing assertions on tab text, button enabled state and panel visibility should still pass with only the names changed. No new test is needed.